The comment on setOnStatusChange says progress arrives at the first frame and at each new whole second of elapsed time. The snapshots actually describe what is in the file. The comment should say that, so owners don't read the callbacks as a wall-clock timer.

The comment on setOnStatusChange ties the video-queue callbacks to "the first frame" and to "each new whole second of elapsed time". The values an owner receives are meant to describe the recorded file, the same thing currentSnapshot reports. Time spent before frames reach the file, or frames that never make it in, should not count. Read literally, the comment promises something closer to a stopwatch. Fixing the wording is cheaper and clearer than bending the behaviour to match the old text. So I will say the progress is "what is in the file, as currentSnapshot gives it", fired at the first frames in the file and at each new whole second there.

The rest of the contract stays as written. The idle snapshot still comes when the recording ends by itself, whether because the encoder could not be set up, writing failed, or the room ran out. Start, cancel and a stop without frames still report on the caller's thread. A stop that finishes a file still reports on a worker thread. This file needs no code change. A test should probably pin that the per-second callbacks track the seconds written to the file and agree with currentSnapshot. The existing callback tests still need a look to confirm they already check this.